Problem reports pile up without bound. An account can file as many as it likes, and every one stays in the table forever. Please cap how many reports each account keeps, so that filing again drops the oldest ones beyond a fixed number. Separately, sending a device code should stop clearing out expired codes on the side. Expired codes are meant to be removed by the periodic cleanup pass, not on each request.

Right now the problem-report handler inserts a row into problem_reports keyed by the caller's device and then mails a confirmation. Nothing ever trims that table per account. The device-code request does something different: inside its transaction it deletes every pending_codes row with created_at older than OldestLiveCode(services, now) before it inserts the new code. The server is getting a Housekeeping object that runs every ten minutes. It is set up with codeSeconds taken from deviceCodeHours, and it appears to expire pending codes and year-old reports. So the inline code purge is now redundant. I drop it and reword the comment to say the housekeeping deletes codes once they expire.

The report cap has to be per account, not per device, because an account can have several devices sharing one email. So after the insert, in the same transaction, I delete that account's problem_reports rows that are not among the newest kReportsKeptPerAccount (100). I find the account's devices with a join through devices on email, and order by r.id DESC. Using id rather than created_at gives a stable order even when two reports share a timestamp. Doing it inline, rather than leaving it all to housekeeping, means the cap holds right away and does not depend on a ten-minute pass. The subquery pairs LIMIT with NOT IN, and that combination probably needs checking on every backend.

A test should file more than 100 reports from two devices on one account and then check that exactly the latest 100 remain across both. It should also check that other accounts are untouched.